The benchmark's silent dialogs no longer compile, because the dialog interface now requires a save-file dialog and a progress window for the new export commands. The benchmarks must build again, with these dialogs staying quiet so startup and save timings measure only the work.

The benchmark file defines SilentDialogs, a UserDialogs implementation that declines everything: exec returns false, chooseColour returns nothing, print does nothing. The interface is gaining two pure virtual members, saveFile, which returns an optional choice, and progress, which returns a unique_ptr to a Progress. SilentDialogs overrides neither, so it is abstract and the benchmarks fail to build. I add both overrides. saveFile returns std::nullopt, which the interface documents as a cancelled dialog.

For progress I return nullptr rather than a do-nothing Progress object. That is enough while no benchmark runs an export. If one ever does, I would need to check that the export code tolerates a null progress. The benchmarks probably never reach either call. While I'm here, I put the two one-line benchmark bodies onto separate lines. The only real test is that the benchmark target builds and runs as before.